Every time the main window opens, it comes up at its default place and size, whatever the user did with it before closing. It should reopen where it was last closed and at the same size. If that place no longer lies on any screen, the window should not be put there.

Today the settings carry the controls' values, such as Verify, Flush and Drives, through settingsFromControls, applySettingsToControls and readSettings/writeSettings. Nothing records the window itself, so each start falls back to the default geometry. I'll keep the place as one text value, "x,y,width,height", alongside Drives. That way the store needs no new value kind, and an empty or malformed string can simply be ignored. When the window is maximized or full-screen, I take normalGeometry(), so that restoring gives back a sensible ordinary window.

On restore, the value could be out of date. A monitor may have been unplugged, or a screen may now be smaller. So I only apply the rectangle if some screen's availableGeometry() wholly contains it, and if it is no smaller than the window's minimum size. Otherwise the default stays. The test closes a window at one rectangle and checks that the next start reproduces it exactly. It then stores a rectangle at 5000,5000 and checks that the next start does not land there.